Resolving a declared output path (from a package manifest) back to source candidates misses a common layout. When the build tool mirrors the source tree under the build directory, for example `dist/devtools/stub.mjs` built from `src/devtools/stub.mjs`, no candidate points at the real source file.

Declared paths that contain `.` or `..` segments are also kept verbatim. So `../../scripts/build.js` never matches a real path, and `./x/../dist/./y.js` is not recognised as build output at all.

Candidates should include the "src replaces the build directory" form, and paths should be normalised lexically so they compare equal to real paths.

Today build_output_candidates joins the manifest directory with the declared path and keeps it as the first candidate. When the first build directory is found (dist, out, .output, esm, lib and similar), it adds two more candidates. The first drops that directory: `out/dist/a.js` becomes `/p/dist/a.js`. The second inserts `src` before the file name: `/p/dist/src/a.js`.

That covers flat layouts, but not the equally common one where the build directory is a mirror of `src`. For `dist/devtools/stub.mjs`, the real source is `/p/src/devtools/stub.mjs`, and neither existing form produces it. I want to keep the two existing forms unchanged and in order, and add a fourth candidate that puts `src` exactly where the build directory was.

For the flat `dist/a.js` under `/build/lib/pkg`, that fourth form would equal the existing `src/a.js` candidate. The expected list stays at three there, so the new form probably has to be de-duplicated rather than emitted blindly. For bare `esm`, the mirror form `/p/src` differs from the odd-looking `/src/p` and does appear. I'm not touching how `/src/p` arises here.

The other defect is that paths are joined textually. `..` as a declared path gives `/p/..`, and `../../scripts/build.js` gives a string with `..` segments that will never compare equal to a path found on disk. Normalising `.` and `..` lexically after joining fixes both. It also lets `./x/../dist/./y.js` be seen as `dist/y.js` and get its build-output candidates.

I prefer lexical resolution over canonicalising against the filesystem. This function only builds candidate strings, and symlink resolution would make it depend on disk state. Going above the manifest directory should still work (`../dist/y.js` from `/r/packages/a` yields `/r/packages/dist/y.js`). The existing rule that directories in the manifest directory's own path are not build output still has to hold after normalisation. `..` past the root should clamp to `/`. The stem-less cases, such as `.eslintrc`, should still yield a single candidate.

The tests should pin down four things:
- the exact order of all four forms for nested and single-level build directories;
- that de-duplication keeps flat `dist/a.js` at three candidates;
- the normalised outputs for `..`, mixed `./x/../`, and leading `../`;
- `..` alone collapsing to `/`.

The third field in each case changes for the four-candidate cases. I need to update it to whatever value the implementation now reports for those shapes.